When a TLS handshake fails in HttpPeer::serve, the connection is torn down by its own separate early-return copy of the cleanup rather than the normal end-of-connection path. These two can drift apart. Every accepted connection should end through one teardown, whether or not its handshake succeeded. A session whose handshake never completed must still not be sent a TLS shutdown.

Today serve creates the session, and if SSL_new, SSL_set_fd or SSL_accept fails it does its own cleanup. It clears the OpenSSL error queue, frees the session, erases the connection from open_ under mu_, closes fd and returns. Otherwise it calls serveOn, shuts down and frees the session, and falls through to the common tail, which runs under the lock so Stop() never shuts down a reused descriptor number. That makes two copies of the close logic. Anything the tail does beyond what the early return repeats probably gets skipped for failed handshakes, so I want to check the tail.

I'll compute a single ready flag: true when there is no TLS, or when the session was made and both set_fd and accept succeeded. serveOn runs only when ready. Otherwise the error queue is cleared. The shared tail then frees any session, but calls SSL_shutdown only when ready, because a shutdown alert makes no sense after a failed handshake. I'll also sort the csignal include. A test should make a TLS client reject the certificate, then check that the connection leaves the open set and that Stop() still completes cleanly.